The origin cell of the "Analyse des raies" table lists every origin of a line, separated by commas. With the default tones, many products land on the same frequency: 880 Hz alone gathers 32 origins. The cell becomes an unreadable run of names, and a class cannot find the products it is looking for, such as 2f1 and 2f2−f1 under f3. The cell should name the dominant origin and count the others, for example "f3 + 31 autres", with "1 autre" in the singular. A click on the cell should open the full list, each origin with its share and the dominant one first. The CSV export should still carry every origin.

After a resample the names have a second problem. A product folded by the output rate should say so, as in "replié par fr = 8 000 Hz". Images of the 44,100 Hz tones that lie more than 8,000 Hz from the line should be gathered as far images ("lointaine") under the dominant origin. Further clicks should list those far images individually and then close the cell again.

Today the table puts into column 1 the comma-joined list of every origin of a line. The GUI test splits that text on ", " and checks that f1, 2f1, f1+f2, 2f2−f1 and DC appear somewhere. The CSV check compares the CSV's origin field with the cell text character for character. So the table and the CSV carry the same long string. That is fine for a synthetic case like "f1, 2f2−f1", but with the four default tones it piles dozens of names into one cell. The 880 Hz line, where f3, 2f1 and 2f2−f1 all fall, is the clearest case.

The fix is to separate what the table shows from what the line knows. The cell shows the dominant origin plus a count of the others, and the full list stays available two ways. The first is a click on the cell, which cycles it to a multi-line view listing every origin with its share, dominant first. The second is the CSV, which keeps the comma-joined list. Widening the column, or relying on a tooltip alone, would not make 32 names readable. I keep a tooltip anyway, and the test asserts it is non-empty. I add OpenOrigins(row) and OriginShown(row) to the window so tests can drive the cycle without guessing pixel positions. I still exercise one real mouse click so the click path is covered.

The cycle has to cope with both kinds of request. An apply has no far images, so its cycle is closed, then open, then closed again. After an apply the OpenOrigins that follows the click must bring OriginShown back to exactly "f3 + 31 autres". After a resample the cycle has more states. The first open view gathers the far images, so it contains "lointaine". The next view lists them individually and so has more lines. One more step returns exactly to the closed text. The count word takes the singular form "1 autre", as the line_table unit expectations now show.

The line_table unit test changes with this. Its table text expectation becomes "f1 + 1 autre". Its CSV test now lists the origins explicitly per row, including a folded name "3f1 replié depuis 13 200 Hz". It no longer takes them from LineRow's origin, because that field is now the short form.

For the window test, I collect the part of each cell before " + " as the dominant origin. I assert that f1, f2, f3, f4, f1+f2 and DC each lead some row. 2f1 and 2f2−f1 drop out of that set because f3 dominates their line. I locate the 880 Hz row through RowFrequency and compare its closed text with "f3 + 31 autres". After the click, the opened text must have 32 lines, start with "f3 : ", and contain lines starting "2f1 : " and "2f2−f1 : " within the first ten. Checking only the first ten lines pins the promise that the products a class looks for sit near the top, without fixing their exact rank.

In the CSV loop I check two things per row. The CSV origins split on ", " must contain the cell's dominant origin. Their number must equal the cell's count plus one, or exactly one when the cell has no " + ". In the resample test I require some row to name "replié par fr = 8 000 Hz", written with the narrow no-break space, and some row to mention "lointaine". I then run the open, open-again and close cycle on the first such row. I also rewrite the file's leading comment so it states these guarantees alongside the existing ones.